The picture generators write their .bmp files quietly. When a write fails they either print a message of their own wording or print nothing, and they exit with codes that differ from the shared tool convention. A failed write should be reported, and exit with the convention's file-error code, the same way in every tool.

Right now bmp_writer carries its own write_file. It opens an ofstream with binary and trunc, writes the bytes, and returns only whether the stream is still good. It says nothing on failure, so each caller has to invent its own message. make_bitmaps prints nothing and returns 1. devdata_make_pictures prints "cannot write …" and also returns 1, which under the convention means problems in the sources, not a file error. The generators are moving to melv::tool, and its write_output takes the Tool and an error stream. That way it can name the tool and the path when a write fails.

A write helper in bmp_writer can't do that without knowing which tool is calling. So I drop write_file and the fstream include from here and leave bmp_writer to build bytes only. Each caller converts its .bmp byte vectors to a string_view and calls write_output, then returns kExitFileError if the write fails. Any other user of bmpwrite::write_file still needs checking. A test should pin down that an unwritable folder gives exit 3 and a message naming the file.